When a press on a skinned caption button loses the mouse capture through cancel mode, the button should stop looking pressed. The later mouse release must not run the button's command, so the window is not closed by accident. This behaviour needs to be checked by a test.

The caption mouse test already checks that clicks act like the system's buttons: only a release over the pressed button runs its command, and capture is dropped afterwards. One path is not covered. The system can take capture away in the middle of a press by sending WM_CANCELMODE. The skin code probably has to handle WM_CANCELMODE, or the loss of capture, by clearing the pressed button and its drawn state. Otherwise the close button stays at State 2 and the later release over it would close the window. I still need to check that handler in the form code.

The test presses on the close button and waits until the window holds capture and ButtonClose.State is 2. It then sends WM_CANCELMODE directly and expects three things: capture is gone, PressedButton() is 0, and the close state is back to 0. The release happens over the same button, which is the worst case. After pending messages are pumped, the window must still be visible, which shows no close command ran.